Nearly every test in the effect's test suites starts by calling set_up_effect() by hand. The call adds noise, and it is easy to leave out of a new test, which then runs against a host with no parameters and may pass or fail for the wrong reason. I want tests that need a set-up effect to get one from their fixture. The few tests that deliberately run before parameter set-up should still say so plainly. Each test should keep checking exactly what it checks today, so the suite reads more clearly without losing any coverage.

Today the parameters tests use EffectHost as their fixture through an alias, and each TEST_F except one opens with set_up_effect(). The exception is the test that calls global_setup and then update_params_ui before any parameter set-up, to check that nothing is read out of bounds. So the fixture gives a bare host, and every test repeats the step that turns it into a usable effect.

The same pattern runs through the pre-render, smart-render, sequence-data and host-suites tests. The cause is that the shared fixture does too little. I'll rely on a SetUpEffect fixture that derives from EffectHost and runs set_up_effect in its own SetUp. Its definition sits in a shared test header and still needs a look, but its name and use make the intent clear. Tests that need a prepared effect switch to it. Tests that must start from scratch stay on EffectHost under a name that says so.

In this file I point the Parameters alias at SetUpEffect and drop the opening call from every test that had it. The before-set-up test can't use that fixture, because the whole point is that parameters were never set up. Rather than keep an explicit tear-down or a flag, I give it a second alias, ParametersBeforeSetUp, bound to EffectHost. The old name, UpdateBeforeParameterSetUpReadsNothingOutOfBounds, repeated what the fixture name now says, so the test becomes ParametersBeforeSetUp.UpdateReadsNothingOutOfBounds. The host-suites file follows the same idea: the HostSuites alias stays on EffectHost for the global set-up tests, and a SetUpHostSuites alias covers the rest. The pre-render and smart-render fixtures now derive from SetUpEffect and call its SetUp.

There is one subtle case, ChoiceTextsStayWhereTheHostPointsAfterManySetUps. It collects choice pointers from the first set-up and then sets up again. Under the new fixture the first set-up comes from the fixture, and the later set-ups in the test body stay as they are. So the test still compares the first pointers against repeated set-ups. I should check that the body's own later set-up calls are left alone.

While I'm in OtherKindsCarryTheirDefaultsAndFlags, the white-colour check for ids 202 and 209 uses four separate EXPECT_EQs. When one fails, the message doesn't say which id. I'll fold them into a single expectation that streams the id and "is not white", so a failure names the parameter. The elsewhere, small merges follow the same spirit without dropping any assertion. The two smart-render input-failure tests become one test. The set-down-without-data and flatten-without-data tests become one. The repeated handle checks move into a fixture helper, and the instance moves into the fixture. Each merged test must still assert everything both old tests asserted, including output_checkouts being 0 and bad_handle_calls being 0.

For verification, no test should change its checks except the reshaped colour assertion. The parameter count of 80, the slider ranges, the popups, the map-companion visibility over 16 combinations, the shutter-angle rule, and "nothing else hidden" must all still pass with the fixture doing the set-up. The before-set-up test must still run on a host whose parameters were never set up. Otherwise it would quietly stop testing the out-of-bounds case. That is the one regression this change must guard against.